Nothing checks that the file written by `run case.inp --json out.json` is free of the user's decimal comma. Under a locale that writes "103,33", a number could come out malformed, or the JSON could differ from one machine to another. The JSON should be byte-for-byte what the same run writes under the C locale, as input files and reports already are.

The CommaLocale tests already require input files and reports to be the same bytes they would be under the C locale. The `--json` output of `run` has no such check. A number printed through a locale-aware path could turn into "103,33", which makes the JSON wrong. I am not sure the JSON writer is immune, so a test has to decide it.

I copy Data/spacing-loam-over-sand.inp into a TempDir as case.inp. I run it once in-process with RunCommandLine, under the comma setup these tests use, and expect kExitReportWritten. Then I run the real PUMPFIELD_CLI binary as a QProcess with LC_ALL=C, expecting exit code 0 within 60 seconds. Comparing the two files makes the C-locale run the reference, with no golden file to keep up to date. Equality alone would pass if both runs wrote commas, so I also check for the literal `"S": 103.33,` to anchor the expected dot. If the test fails, the JSON writer itself needs a look.